The differential test over generated projects checks that each listing matches the reference implementation. It never checks the unused-procedures listing. That listing must never call a procedure unused when code outside every procedure body calls it, because such code always runs. A Declare line is not a call and should not count. I want the generated-project test to hold the unused listing to this rule for every seed. I also want it to show that the rule was really exercised, meaning the projects contain both main-code callees and unused procedures, so a silent pass proves nothing.

Today the differential test generates 200 projects, one per seed up to kProjects. For each it checks that the included file list matches what the reference scan gives. It then runs ExpectSameListings, which compares every listing with the reference and checks that the call graph agrees with the all-calls listing. The unused listing is new and has no reference counterpart to diff against. What I can do is check a property it must satisfy: a procedure called from main code is live, so it must never appear in the unused list.

I need an independent source for "called from main code". The reference all-procedure-calls listing already holds it. Running it with RunAllCalls in reference mode gives procedure rows, each followed by the rows of its calls. A call row whose ColumnFunction cell is empty has no enclosing procedure, so it is main code. The procedure row sets the current callee, and closing rows are skipped. I prefer reading this over re-walking the call graph, because the unused listing probably uses that graph, and then the check would only repeat itself.

Declare lines complicate this. They probably show up as call rows with no enclosing function, and a Declare does not make a procedure live. So for each candidate row I find the project file by name and turn the row's line number into a line id through FirstLine. Then I ask IsDeclareLine about that source line, which is why ProjectText is loaded first. The loop that finds the file assumes the listing's file name is among the loaded files. That should hold because both come from the same SourceFiles, but a mismatch would read past the end of the file list, so the row data needs to be trusted there.

Procedures have to be told apart by identity, not by name alone, since generated projects may reuse names across files or in different letter case. I key each one on file, head line and head text. These three cells are what both the reference calls listing and the unused listing put in ColumnFile, ColumnLine and ColumnCalls. That only works if both listings format the head the same way, which is worth a quick check. In the unused list I look only at rows marked Finding, so header and summary rows are ignored. For each finding I expect its key to be absent from the called set, and the failure message names the head and the file.

A property check can pass vacuously: with no main-code callees, or no unused procedures, it tests nothing. So the helper returns both counts, and the test sums them over all seeds. I then require each total to exceed kProjects, which means more than one on average per project. I do not hardcode an exact figure, since that would tie the test to generator details I don't want to pin. The check runs before the existing early return on failure, so one bad project still stops the loop.

For the file itself, the only new includes are for <set> and the unused listing's header. ListUnused is expected to return false when it was not stopped, and the check asserts that with a quiet RecordingHost.